The PNG picture loader still lets a file cost far more than any catalogue picture needs. It decodes any size the header declares that fits in 32 bits; a 16384 × 16384 picture takes a gigabyte and seconds, though every picture is shown on a 700 × 204 drawing. Image data that runs on past the last row still gets inflated. The path is probably passed as raw bytes instead of being read in the program's code page. I want oversized pictures refused as "no memory" right after the header, surplus image data refused as damage, and paths opened as the program names them.

Today `decode` opens the path with `std::fopen` on the raw bytes and then checks with `fstat` that it is a regular file. It puts every byte libpng reads through `PngChunkBounds`, sized by the file, and skips a list of text, profile and calibration chunks kept as a string literal in this file. The only limits on dimensions are `computePackedDibLayout`, a guard on the row table's size, and `imageDataFitsFile`, which requires the file's data to be able to fill them. Any picture whose block fits in 32 bits is decoded in full, and that covers dimensions hundreds of times larger than anything the catalogue shows. The chunk bounds also stop at the file's end. Once libpng has produced the last row, it keeps inflating whatever IDAT data follows.

The first fix is a hard bound on the picture itself. Each picture sits on a drawing of 700 × 204, and a view holds up to 30 of them at 4 bytes a pixel. So I cap the side at `kLargestPictureSide` (4096) and the pixel count at `kLargestPicturePixels` (2^19). The check runs right after `png_get_IHDR`, before the pixel format is chosen or anything is allocated. A too-large picture returns `pngDibNoMemory`, the same result as a block that does not fit, so callers see nothing new. With that bound the row-table overflow check against `SIZE_MAX` can go, since 4096 rows cannot overflow it. The layout check stays as it is.

For the data after the last row, libpng has to tell me where the last row is. A user transform function is called once per decoded row, before libpng reads further. I set `rowsLeft` on `FileInput` from `decodedRowCount`, which has to count the extra passes of an interlaced picture. When the count reaches zero, `countDecodedRow` calls `bounds.rowsDecoded()`, and from then on the bounds object refuses further image data. Setting `png_set_compression_buffer_size` to `kImageDataPiece` keeps libpng's IDAT reads small, so the refusal comes within one piece and not after a large read. Counting rows in the read callback would be guesswork about how libpng cuts its reads; the transform hook is exact.

The list of skipped chunks moves next to the bounds as `kSkippedChunks` and `kSkippedChunkCount`, because the bounds now need to know them too. libpng refuses any chunk it knows that comes before IHDR, skipped ones included, so the bounds must treat them the same way. A private chunk like `vpAg` before the header still passes. I also shorten the read error message to "chunk out of bounds", since a refusal is no longer only about running past the end of the file.

For opening, I use `platform::openRegularFile`, which returns the file and its size and keeps the regular-file rule. A folder, device or pipe still gives `pngDibCannotOpen`. It also reads the path in the program's code page, so the local `fstat` helper and `<sys/stat.h>` go away. The header comment and the `pngDibNoMemory` comment need rewording. The bitmap reader elsewhere gets its own side and pixel limits and reads only what it needs, which fits the same goal.

Tests should pin down several cases. A picture one pixel over either bound gives `pngDibNoMemory`, and one at the bounds decodes. Extra IDAT after the last row, for both plain and interlaced pictures, gives `pngDibDecodeError`. Skipped chunks before IHDR are refused, a private one passes, and text after the header passes. A non-regular path still gives `pngDibCannotOpen`.